Programs written against the older sound library API can't build against ZelSound. It has no blocking music fades (in, out, or between two levels) and no way to read back the stream volume. It can't play a sample only if it isn't already sounding, and it lacks the memory-cleanup and version/date queries. A ZelSound object also can't be copied. These gaps should be filled so existing callers port cleanly.

Today ZelSound can set the stream volume but not read it back. Its only fade is StartFadeMusicIn, which hands the ramp to the mixer through FadeVolume and returns immediately. Old callers also expect fades that block until done, in both directions. I'll add FadeMusic(from, to, milliseconds) as the general form. It polls plat::GetTickCount, interpolates with a 64-bit product so the multiply doesn't overflow, sleeps a millisecond per step rather than spinning, and always finishes by setting the target level. With zero milliseconds the loop never runs, so the division is never reached and the volume simply jumps to the target. FadeMusicIn and FadeMusicOut are thin wrappers over nMusicLevel. The existing comment on StartFadeMusicIn gets reworded to call it the non-blocking twin of FadeMusicIn. GetStreamVolume returns 0 when no stream is held.

Copying is blocked because the class holds std::atomic members, which delete the implicit copy. So I'll write an operator= that loads and stores nMusicLevel, bMusicEnabled and bSFXEnabled, and have the copy constructor use it. PlaySampleIDOnce plays the stored sample's own buffer instead of a duplicate. It returns 1 when SFX is off, returns 0 if the sample is missing, has no buffer, or is already playing, and otherwise releases followers and clears SNDF_CLAIMED before playing. MemCleanup is a no-op, and the version and date are fixed values. Tests should pin down a zero-length fade, the final level after a fade, GetStreamVolume with no stream, copied levels, and that PlaySampleIDOnce refuses a sample that is already playing.